Widget looks are currently made side by side on worker threads before any widget is drawn, so the screen waits for every stale look to finish before painting starts. We want the missing looks made on all cores while the main thread is already drawing the widgets below them. That cuts the wait when many widgets need new looks at once, for example after a zoom change or a large rebuild. The image cache's held pictures must then stay consistent while the look threads store products and the drawing thread looks up or inserts pictures at the same time.

Today the image cache keeps everything it has made in one LRU, `held_`. Only `Product` takes a lock, `productMutex_`, around its find and its insert. The header comment says why that is enough: `Product` is the one call that may come from the look threads, and it comes "while no other call runs". `PrepareLooks` keeps that promise. It starts its helpers, waits for them, and only then does `PaintWidgets` draw through `Whole`, `Picture`, `Drawable` and `Open`, which all use `held_` with no lock.

I want to make the stale looks while the main thread paints, so the screen no longer waits for every look before the first widget is drawn. On the renderer side I am splitting out `StaleLooks` and `Helpers`, adding `PaintWithLooks`, and giving `PaintWidgets` a per-widget `before` callback. With those in place the old promise breaks. A helper running `Product` can insert into `held_` at the same moment the main thread runs `Picture` or `Drawable` on a widget below it. `ImageLru::Insert` probably evicts and relinks entries, so a find on one thread racing an insert on another is undefined behaviour. It would not just fetch a stale value.

A per-call lock in `Product` cannot fix this, because the unlocked paths never take it. One choice is to hold a lock around whole calls such as `Picture`, but that would serialise decoding and resampling, which are the slow parts, and would throw away the point of making looks in parallel. So I will guard only the LRU itself. Private `Find`, `Keep` and `Holds` each take `heldMutex_` for the single operation, and every find, insert and contains check on `held_` in the file goes through them, including the one in `Open`. The budget and statistics accessors move out of the header so they can lock too, and `Reset` clears under the lock. The mutex has to become `mutable` because `Holds`, `Budget`, `HeldBytes` and `HeldCount` are const. Nothing is decoded while the lock is held, and `std::mutex` is not recursive, so none of these helpers may call another while locked. The way I am writing them, they don't.

Some races remain and are harmless. Two threads can miss on the same key and both build it, and the later `Keep` replaces the earlier one. That is the same behaviour the old `Product` had, since it unlocked around `make()`. The JPEG shortcut in `Build` checks `Holds` and then decodes scaled, and another thread may insert the whole picture in between. That only costs an extra decode, not a wrong picture. The rest of the cache is still touched only by the drawing thread: `opened_`, `checked_`, `reported_`, `decodes_` and `trusted_`. That holds as long as the look threads reach the cache only through `Product`. I still need to confirm that a look's `make()` never calls `Picture` or `Drawable` from a helper. If it does, `opened_` needs protection too.

The header comment on `Product` has to say that it may now run while this thread draws through the other calls. The cache keys stay exactly as they are, including the "\0x" prefix that `Product` uses.

The renderer test should draw through the real `Paint`, so looks are made while the widgets beneath them are drawn. Its output should be compared with painting each widget directly, allowing the one-step rounding already accepted for transparent looks. I am switching the fill to the screen background colour so that the `Paint` result matches. Running that test under a thread sanitizer would be the way to pin the race down directly.